Searching by name only ignores letter case, so the two German spellings of the same name never find each other. Typing "mue" does not find Müller, "Mü" does not find Mueller, "strass" does not find Straße, and "weiss" does not find Weiß. Old records and user habits mix these spellings, so people get missed. Both spellings should match: ä, ö, ü as ae, oe, ue and ß as ss, with case still ignored. This applies in the quick search (surname and other prefix fields, keywords) and in the extended search, including the comment field. "Mul" must still not find Müller.

The quick search turns the typed text into a key range with PrefixRange and walks that range of the index. It then keeps only rows for which BeginsWithText holds. That check compares letter by letter through UpperChar, so "Mü" matches "müller" but not "Mueller". According to the header, the index orders keys by base letters first and then by the letters themselves. The range for "Mu" therefore holds Mueller, Muller, Mutter and the Müller names, and the range for "Mü" holds the Müller names along with base-letter keys such as Mutter. Nothing today connects ü with ue.

I want a SearchFold that upper-cases and spells Ä, Ö, Ü as AE, OE, UE and ß as SS. Matching becomes "the folded key starts with the folded text". The harder part is the range, because the index is not stored folded. "Schä" sorts under "Scha", and so does "Schae". My plan is to walk the range of the text only up to the first letter that can be spelt two ways. An umlaut or ß cuts the prefix and is replaced by its base letter: "Schäfer" gives "Scha" and "Weiß" gives "Weis". An A, O or U followed by E, or an S followed by S, cuts the prefix just after that letter: "schaefer" gives "scha", "Weiss" gives "Weis". Text with none of these, like "Meier", keeps its full prefix. Storing folded keys in the index would be cleaner to search, but it would mean changing the index and its contents. Widening the walked range costs little, because the folded check filters out the extras. "Michael" walks "Micha", which may bring in Michal-like names, and those are then dropped.

The result order is the index order, so for "Mü" and "mue" Mueller comes first, then the Müller names, then Müßig. The test has to pin exactly that list for both spellings. "MÜL" now gives four hits instead of three. "Muess" must find only Müßig, and "Mul" only Muller, so the base letter alone must not match an umlaut. The existing "Mx" case should still be empty. In the prefix tests, BeginsWithFolded should cover mixed case, an empty text, ß against ss in both directions, and ä against ae in both directions. The negatives stay: Muller against "Mü", and a text longer than the value. FoldedSearchPrefix needs pinned outputs for the cases above.

Both SearchKeywords and SearchPersons have to switch to the folded prefix and the folded check. The extended search builds SQL with an upper-casing column function. That has to become a folding function, OVFOLD, which probably needs registering with the SQLite connection next to the present one. The bound pattern must be folded with SearchFold, so "müller" binds "MUELLER%". The comment field is compared raw today with LIKE on the untouched text. It should go through the same fold, and the all-fields condition can then share one parameter instead of two. The extended query tests that build the expected SQL need the same update.

One subtlety is a typed "ae" that is really two letters, as in "Michael". Folding both sides treats it as ä, which the prefix handling already tolerates. The folded comparison is symmetric, so no false misses follow. The only effect is a few extra candidates walked in the range.